The batch-run source and its report tests have drifted from the project's formatting style. Some lines run past the column limit, a short if/else sits on single lines, a trailing comment on a struct member is out of alignment with its neighbours, and an empty catch block is spread over two lines. I want these files to come out exactly as the project's formatter would leave them, with no change in behaviour. That way a format check passes and later diffs show only real changes, not whitespace noise.

The batch-run file works correctly, but a handful of spots don't match the formatter's output. The lambda passed to doorbell_.cv.wait_for in WaitFor is split across three lines even though it fits on one continuation line. The comment after CompressJob::outcome isn't aligned with the comment on format above it. Show puts both branches of its if/else on the same lines as the conditions. The destructor's empty catch (...) takes two lines. In Run, the compressor_.emplace call goes past the column limit. None of these affect the code's logic, so I only re-lay them. The predicate, the order of the branches, the swallow-all catch in the drain loop and the emplace arguments all stay exactly as they are.

I'm leaving the code's structure alone and only re-wrapping it. I could tidy Show into a ternary or give the empty catch a comment, but either would be a real edit mixed into a whitespace pass. That would make the change harder to review. Letting the formatter's output decide every line also keeps a later format check quiet.

The report test file needs the same treatment. In SummaryLineInGermanNumbers, the long expected string for FormatSummaryLine moves onto its own line. The FileOutcome initialisers in SampleReport get wrapped, with the failed one going one field per line. The JsonLines expectation gets re-indented. The string literals themselves must stay byte-for-byte identical, including the \xff escapes and the split "line\\u000abreak" piece, or the tests would be checking something different. No new test is needed. The existing report and batch tests should still pass unchanged, which is the check that only layout moved. Other files under the same formatter probably need a look too.